A report file can be opened on a hard link whose name looks ordinary, even though the same file is the lock file of a data file or the append record of a report file under another name in the same folder. The program's own helper files must never be taken as reports, whatever name they are reached by. When any name of the file in its folder marks it as a helper, opening it as a report should fail with the existing message.

At present the ReportFile constructor asks posix::OneName for a single name of m_path. If that call returns 0, it strips the name down to the part after the last slash and checks it with IsOwnHelperFile against ".lock" and ".append". On a match it fails with code 75. A file with several hard links has several names, and OneName returns only one of them. If a lock file or append record is also linked under a plain name, the check can inspect the plain name and let the helper through.

I'll collect every name the file has in its folder instead, using posix::NamesInFolder on posix::Resolved(m_path), and run the same two checks on each basename. Resolving first matters because the folder to scan is the one that really holds the file, not the one a symlink points through. I'll ignore the call's result, as the old code effectively did when OneName failed. If the names cannot be read, the list stays empty and nothing is refused, which matches what happens today when no name is found. The failure messages and the code 75 stay as they are. I still need to confirm that NamesInFolder returns entries containing a slash, or that rfind giving npos plus one yields index 0 and so the whole name.

A test should create a data file's lock file and a second hard link to it with an ordinary name in the same folder. Opening a ReportFile on the ordinary link should fail with "it is the lock file of a data file". The same setup with an append record should fail with its own message. An unlinked plain file should still open.